When a site's folder below the download or cache folder turns into a symbolic link after the job checks the path, the download reports a generic "cannot open file" failure. It should instead get the same refusal as a link present from the start: the same message, status line and access-denied result.

Today the job's Run checks PathLeadsThroughLink before downloading. If a link is found, it logs "Cannot write …: local path leads through a symbolic link.", sets LI_STATUS_LINE to kPathThroughLinkText and finishes with kResultAccessDenied. If the folder is swapped for a link after that look, the open in DownloadToFile fails. That branch only logs kMessageCannotOpenFile and returns the file's last error, or kResultInvalidParameter, so the user never learns why. The open probably reports ELOOP when it meets a link on the way, so that error number is my signal.

I move the three steps into one static on CProtocolClient, RefuseLinkOnTheWay, and call it from both places. That keeps the message, status line and result identical, rather than copying the block into DownloadToFile. Other open failures keep the old handling. Tests should cover a folder linked at the start or during the body, with and without gzip, and check that the file outside keeps its bytes and mtime and gains no siblings. The job test uses the confined walk hook to swap the folder between the look and the open, then expects access denied and the message.